An ad app view controller has no way to honor a creative's request for a transparent background. The creative's choice should select the transparent overlay presentation, and turning it off should return to the normal modal presentation. The controller should also serve as the screen the ad-app handler drives, so the handler can set custom close and background presentation on it.

Today QMAAdAppViewController offers setUseCustomClose, which returns early when nothing changes and otherwise refreshes the close button. Nothing lets the creative's background choice reach the presenter. The handler talks to a QMAAdAppScreen interface, so the controller should derive from it and override setUseCustomClose plus a new setTransparentBackgroundPresentation. When transparency is on, I install a QMATransparentOverlayPresenter through setPresenter. When it is off, I clear the presenter to nullptr rather than building a modal one now, because the modal presenter is made when the controller is presented. I assert the main thread, since presenter swaps touch UIKit state. The header needs the handler include, and this file needs the overlay presenter include.

A test should drive the controller only through a QMAAdAppScreen reference. It should check that true yields a transparent overlay presenter whose presentedViewController is the controller, and that false leaves no presenter. It should also check that setUseCustomClose still updates useCustomClose through the interface.